The receive window shows nothing when frames arrive. Its handlers for received frames, the message counter and the error counter do nothing, so even with the emulated adapter producing bus traffic the time, identifier, data and counter labels stay blank. The window should show each arriving frame's time of arrival, its identifier in hex and its data bytes in hex. It should keep a count of messages and a total of bus errors, with a hint that splits errors into stuff, CRC, form and ack errors. Both counters must be clearable. Without this there is no visible sign that the receive path works.

Right now every display handler on TfrmMain in this file is an empty stub. ReceiveCanData takes the arrival time parts, the identifier, an info byte and eight data bytes, then drops them. The count and error handlers do nothing at all. The receive thread and the emulated adapter's traffic generator are being wired up now, and the presence timer now skips a tick while a pump holds PumpMutex. So frames can reach the form, but nothing reaches the screen.

I want the formatting kept apart from the widgets. I'll write free functions: ArrivalTimeText, IdentifierText, DataBytesText and ErrorHintText. They return QString and touch no control, so I can test them without building a window. The time text is the hour unpadded, then the minute and second padded to two digits and the milliseconds to three, using ZeroPad2 and ZeroPad3 from unitMy.h. The identifier is eight zero-padded uppercase hex digits. The data text writes two hex digits per byte from a small digit table, each followed by two spaces.

The byte count comes from the info byte with InfoExtendedFlag masked off. That constant probably lives in IdCoding.h, so I include it. A malformed or stray frame could carry a length above eight, so DataBytesText caps the count at eight before it indexes into the array. The handlers check each label pointer before use, so a form built without a given label does not crash.

The counters are the part that needs care about threads. CanErrorInc is meant to be callable from the receive pump, off the GUI thread. So it must touch no control. It only bumps counters, and I make those counters std::atomic<int32_t> globals rather than plain members. The same goes for MessageCount. Whatever increments it is probably in the pump, outside this file, and MainDisplay.h should declare these globals so that code can reach them; I still need to check that the increment really happens there. Each flag bit maps to one counter: 0x08 stuff, 0x04 CRC, 0x02 form, 0x01 ack. A flags byte with several bits set bumps several counters. The Show functions stay on the GUI thread: they load the atomics and set the label text. CanErrorShow sets the label to the sum of the four counters and puts the per-kind breakdown in the tooltip. I chose that over four separate labels because the form has only one error label.

Resetting the four counters with separate stores is not one atomic step, so an increment racing with a clear might survive it. That is acceptable for a display counter, and the pump lock probably keeps it rare.

Tests should pin down the formatting: a single-digit hour stays unpadded while minutes, seconds and milliseconds are padded; identifiers come out uppercase and eight digits wide; DataBytesText stops at eight bytes even when asked for more, and each byte, the last one included, is followed by two spaces. They should also check that each flag bit bumps only its own counter, that the hint text reads "Stuff: n, CRC: n, Form: n, Ack: n", and that both clear functions bring the counts back to zero.